The glass_pc and pc_glass audio paths lose audio in several ways: blocks dropped when the ring is half full or less free, blocks flushed on underrun or when the PCM is gone, blocks zeroed in OTA mode or at stop, and failed writes with reopens. None of this is counted. A stream ends with nothing to say how much was lost or why. The tests can only infer drops by scanning the PC capture for gaps. We want per-stream counts of these events, logged once when a stream ends, so that field logs and tests can tell a healthy stream from a lossy one.

Today the writer on the capture side calls pcm_write and, in the prefill loop, ignores the return code. It zeroes OTA blocks silently, and when the PCM is gone it hands held blocks back to the free list without a trace. The reader does the same with pcm_read failures and with its stop and OTA muting. The tracker sink drops all queued blocks but one with no record. The only evidence is indirect. The GlassPcTest cases check gaps and missing frames in the capture, and a single "pcm_close" log line. Nothing records whether a missing block was dropped, flushed, zeroed or failed to write.

The device already carries a counters object. Tests reach it through dev_->counters.current(...), and it has add, add_bytes, low, begin_stream and end_stream. I will hook it in at each point where a block's fate is decided. The alternative would be to keep reconstructing loss from the capture in tests, but that never reaches field logs. Counting where the decision happens also keeps the categories separate. Dropped blocks and frames come from the half-ring drop. Flushed frames come from a held block given back unwritten, or from a failed write. Zeroed frames come from OTA or stop muting. I also track gadget frames, errors, xruns and reopens. On the reader, xruns need care: the library may return -1 with errno set to EPIPE, so I clear errno before pcm_read and accept either rc == -EPIPE or errno == EPIPE.

Edge cases. A write that fails is counted as an error and as flushed, never as gadget frames, so gadget frames plus the lost categories add up. The minimum-free watermark is only recorded when free_space is not UINT32_MAX, because that value means "not yet known" and must not poison the low mark. I merged the reader's two back-to-back memsets into one, so a muted OTA block is counted once and not twice. Reopens are counted only after the new PCM is stored or opened successfully.

Each stream opens with begin_stream, "capture" in write_loop and "playback" in Reader::run, sized in bytes per frame. It ends with one summary line after the close. For the reader, that means calling end_stream right after close_pcm. The reader thread also needs the counters bound to it.

The tests should pin exact values. For the ring drop: two dropped blocks, dropped frames equal to c.missing, 4×480 gadget frames, and a minimum free of 960. For an underrun: one xrun, one reopen, 480 zeroed frames, and flushed frames equal to missing. For a write error: one error, one reopen, and flushed plus zeroed equal to missing. On stop, the test waits for the "stream counters capture #1 ended" line with gadget_frames=960 and checks that dropped_blocks=1 dropped_frames=480 appears exactly once.